Employee photo folders are created with the default permissions, so other accounts on the same machine can read them. The database, exports and other copied files are moving to owner-only access, and photo folders should match so employee pictures stay private to the user running the app.

Today `placeStagedPhoto` builds the employee's folder with `QDir().mkpath(folder)`. That applies the process's default mode to every directory it creates, so a new employee folder, and any missing parent, can be readable by other users. The same pattern is being replaced in `file_store::copyInto` and `DatabaseHelper`. I switch this call to `private_files::makeFolder` so all folder creation goes through one helper. I keep the existing `StateError` with `folderFailed + folder` so callers see the same failure. Setting permissions here after `mkpath` would leave a window where the folder is open to others, and would duplicate the helper's logic.

`makeFolder` returns true for a directory that already exists without changing its mode, so existing folders stay as they are. A path that already exists as a plain file returns false. Missing parents are created recursively, each owner-only. How the staged file itself ends up at `target` still needs a look. It is probably a rename of a file that `copyInto` already wrote owner-only. A test should check that a new employee folder and its new parents are owner-only, and that a file sitting at the folder path raises the folder error.